The audio benchmark builds its OGG and FLAC test inputs by encoding a stereo tone with libsndfile into memory. This goes through a hand-written set of virtual I/O callbacks, and whether the output is correct depends on those callbacks matching what each libsndfile encoder expects from seek, read, tell and write. That makes the inputs fragile for the streaming measurements. The tone should be encoded through libsndfile's ordinary file path and returned as the same in-memory bytes, so callers see no change. No temporary files should be left behind.

Today `EncodedTone` sets up a `Memory` struct holding a byte vector and a cursor, and builds an `SF_VIRTUAL_IO` from five lambdas for length, seek, read, write and tell. It then opens the output with `sf_open_virtual`. Every encoder libsndfile runs for the requested `format` relies on those lambdas behaving like a real file. The read callback in particular is shaky: it computes `mem->bytes.size() - mem->at`, mixing an unsigned size with a signed `sf_count_t`. If the cursor is ever past the end, that difference wraps to a huge unsigned value, but `std::min<sf_count_t>` converts it back to a negative `sf_count_t`, so the `max(0, …)` clamp applies and `memcpy` copies nothing. The seek callback also returns whatever position it is asked for without any checks. Containers that seek back to patch headers, as OGG and FLAC writers may do, are exactly where such gaps would show up.

I could patch the arithmetic and harden each callback, but that keeps a small file emulation that needs checking against every format the benchmark uses. That is a lot of surface for what is only a fixture. Writing to a real temporary file lets libsndfile use its own tested I/O. Afterwards I read the whole file back into a `std::vector<uint8_t>`, so the function keeps its signature and callers don't change. Encoding happens once, outside the timed mix passes, so the disk round trip costs nothing that is measured.

Concretely: create a unique path with `mkstemp` on a `/tmp/bench_audio_XXXXXX` template and close the returned descriptor. Then `sf_open` that path in `SFM_WRITE` mode with the same `SF_INFO`. The tone generation and `sf_writef_float` stay as they are. After `sf_close`, slurp the file with an `std::ifstream` in binary mode through `istreambuf_iterator`, then `unlink` the path. `close` and `unlink` need `<unistd.h>`. I still need to confirm that `<fstream>` and `<iterator>` are already included, or add them. Error handling is still thin: if `mkstemp` fails, `close(-1)` is called and `sf_open` will probably return null. That was already unchecked with the virtual open, but an assertion may be worth adding. Opening the existing empty file for writing truncates it, which is what I want.

A test should check that the returned bytes are non-empty for both the OGG and FLAC formats. It should also decode the bytes back and get `kMixRate * seconds` stereo frames, and confirm that the temporary file is gone after the call returns.